Script classes that declare config properties don't get their values from the ini files today. The hook that should overlay ini values onto a class's defaults does nothing, and objects have no way to write their config values back. I want config properties to load from the right configuration and section when class defaults are built. Objects of classes that allow saving should be able to persist their current config values. After a save, the cached defaults should reflect what is now on disk. Scripts depend on settings surviving between runs.

Right now apply_config_defaults is a stub that returns success and leaves the PropertyMap untouched. Every config property keeps its compiled default no matter what the ini files hold, and nothing can write back. The test package builder already records a config name (defaulting to "System") and a config property flag. It now also carries class flags and a global-config property flag, so a fixture can describe a saving class. The runtime has to honour those.

I'm splitting the work into small declared pieces. config_target resolves where values live: the configuration the class chain names, or "System" when none does, and the section "<package stem>.<class>". config_value_from_text and config_field_value convert between an ini string and a StoredValue, using the property and name. Property classes and structs with no text form come back as none instead of an error, so load just skips them. Two private helpers do the rest. config_struct_type finds a struct property's structure, and config_entries turns one property's value into ConfigEntry records. save_config only acts when the class has flag 0x4. It collects every entry first and writes nothing if any value can't be converted, so a half-written section can't happen. It then calls refresh_config_defaults. That re-applies ini values over every cached class's defaults but leaves script-made changes to other properties alone. Rebuilding the cache from scratch would lose those changes.

The old stub definition has to go from the file that holds inline_value. Tests should cover several cases. A value read from the named config and section overrides a default, and a chain with no config name falls back to System. Saving from a class without 0x4 writes nothing. A value that can't be converted aborts the whole save. After a save, another class's cached defaults pick up the new value while an unrelated script-modified default survives.